A save can today be reported as successful when another program changed the file meanwhile. The change goes unnoticed if the other program only touches the file's mode, owner or group, or changes it with no visible effect on size or modification time, because the check compares only device, inode, length and modification time. There is a second gap. A new hidden file can be taken for a killed save's leftover and removed by a concurrent sweep before it is locked, and the save then goes on writing a file with no name. Saves should fail with kErrChanged in these cases, never report success.

IdentityOf builds a FileIdentity from st_dev, st_ino, st_size and st_mtim only. Every "is this still the file we locked" comparison rests on it, and a chmod, chown or in-place touch that keeps size and mtime looks identical. I want the identity to also carry the status change time (st_ctim), st_mode, st_uid and st_gid, filled field by field. That way comparisons catch mode and owner changes, and a write that leaves mtime unchanged still moves ctime. The catch is that our own actions move ctime too: the exchange rename and MarkChanged both do. So I add SameButStatusTime, which compares everything except ctime, for the places where our own step has just moved it. Rewrite::Commit also needs to re-fstat after the rename, so the result it reports carries the fresh ctime.

NewLockedFile opens with O_CREAT | O_EXCL and then ignores TryLock's result. The lock is what tells a sweep "this file is live". A sweep that listed the hidden name before we locked will unlink it as a leftover. From now on I treat the file as ours only if TryLock returns 0 and fstatat on the name, without following symlinks, still shows our fd's inode and device. Otherwise I close it and try the next hidden name, rather than erroring out. A name the sweep deleted is harmless to retry, and the EEXIST loop already exists.

Other callers need a look so they don't compare a pre-rename identity against a post-rename one with plain equality. Tests should cover several cases. A chmod or chown between lock and commit must give kErrChanged. A same-size, same-mtime rewrite must be caught by ctime. The identity returned after a save must match a fresh stat. Removing the hidden name between create and lock must lead to a retry and a successful save.